MainForm currently exposes its product model, calculation and dataset as public data members, so tests and the window code reach in and read or change them directly. The form's state should be private, with read access through accessors like the ones it already offers for glass, outputs and screens. That keeps outside code from bypassing the form's own updates. The tests here have to keep compiling and passing afterwards.

MainForm today holds product, calc and dataset as public members. Its constructor builds product from dataset and calc, wires callbacks like lastSystemFor and afterFrameSectionChange onto product, and OpenDataset assigns a freshly loaded dataset into the same object so the product model's reference stays valid. Elsewhere the form already uses trailing-underscore private members such as settings_ and glass_, with accessor calls like glass(), outputs() and screens(). I am renaming the three members to product_, calc_ and dataset_ and giving them accessors, so callers go through product(), calc() and dataset(). The member order still matters, because product_ is constructed from dataset_ and calc_, so those two must be declared first.

This document-details test walks product.types.items to find "Hinge Door Single" and then calls TypeChange with that index. It only reads the list, so a const product() accessor is enough, and TypeChange stays the way to change it. The same edit applies to the main-form tests and the choice-order fixture. Behaviour should not change, so the existing assertions are the check.